When a daemon asks the viewer for a client certificate and rejects it (none configured, or one from another CA), the viewer reports only a vague handshake or send failure. With -r it keeps reconnecting to a daemon that will refuse it every time. It should say plainly that the daemon refused this viewer's certificate, name viewer_cert and viewer_key, give TLS's reason ("a certificate is required", "unknown CA"), and end with status 7 straight away. Separately, tls_fingerprint should also accept the line exactly as `openssl x509 -noout -fingerprint -sha256` prints it, so users can paste it in.

Today `normal_fingerprint` walks the whole string, skips colons and rejects anything that is not a hex digit. A pin pasted from openssl, "sha256 Fingerprint=AB:CD:...", fails on its label, and the setup error only says 64 hex digits. I'll accept an optional label before the first '='. I lowercase it, skip leading spaces, and require it to be exactly "sha256 fingerprint". Any other label, such as sha1, is still rejected rather than ignored. I'll also trim trailing spaces and '\r' from the digits so a line copied from a terminal still counts. A trailing '\n' is not trimmed, so the test should cut the openssl output at the newline. The setup message should mention the openssl form too.

The refusal case has two timings. Over TLS 1.2 the daemon rejects the client certificate inside the handshake. `step_tls` then falls through to "TLS handshake failed" and returns kFailed, which is probably treated as retryable. Over TLS 1.3 our side of the handshake finishes first. The daemon checks the certificate afterwards and sends its alert, so the failure appears later, on the login send or the first receive. Today that reads as "send login: ..." or a plain lost connection, and -r reconnects.

I'll add a small classifier, `certificate_alert`. It looks only at ERR_LIB_SSL codes. It gives fixed wording for certificate-required, unknown-CA and expired, and OpenSSL's own reason string for the other certificate-related alerts (bad, unknown, unsupported, revoked, access denied, decrypt error), falling back to "bad certificate". In `step_tls` I'll peek at both the first and the last queued error and not pop them, so the fallthrough message from `openssl_reason()` still has the queue if nothing matches. The alert could sit at either end. On a match I'll say the daemon refused this viewer's certificate and return kUnverified. That is the existing outcome for "this can't work as configured", and the caller probably already maps it to status 7. The header comment for kUnverified needs updating to match.

For the post-handshake case I need `certificate_refusal(fd, tls)`, for a connection whose login is unanswered. It returns "" for plain connections. It first drains the error queue looking for a certificate alert. If none is found, the alert may still be unread behind the failure it caused. So I'll poll for up to 500 ms, clear the queue, and try one SSL_read. If that read returns data, the daemon did not refuse us. Otherwise I drain the queue again. The wait only happens on a path that is already failing, so the delay is acceptable. `queued_certificate_alert` pops every error and keeps the first match, so it leaves no stale errors behind.

The session code then has to use this. A new SessionEnd, kCertificateRefused, is said once with "not retried". `send_login` and `start_session` return an optional SessionEnd instead of a bool. `take_receive` asks `failed_before_answer` when a receive fails while awaiting_reply is set over TLS. Whatever turns session ends into exit codes and reconnect decisions still needs a look, so that kCertificateRefused gives status 7 and skips reconnecting.

The tests should pin two things. First, the existing fingerprint test should use openssl's line verbatim, up to the newline. Second, against a daemon requiring client certificates, run once with no viewer_cert and once with another CA's certificate, both under -r. Each run should exit 7, print "refused this viewer's certificate (viewer_cert, viewer_key): " followed by "a certificate is required" or "unknown CA", and never print "reconnecting".